Loading a new clip through the view keeps the old clip's frame number and clamps it into the new clip. The view should instead start every freshly loaded clip at its first frame and frame the figure, as F does. A new clip should open at its beginning, with the figure in view.

Today loadPath takes the new clip's frame time and then clamps currentFrame into the new clip. The MotionView header comment says it "brings currentFrame into it". The playback test pins that down: after loading a five-frame clip from a later frame, currentFrame ends up at 4, the new clip's last frame. So whatever position the old clip was at leaks into the new one, and the camera stays where it was. I want a load to reset currentFrame to 0 and call frameFigure afterwards, so the figure is framed the way F frames it.

The header comment needs the same update. Clamping is the behaviour the current code uses, but it only makes sense for edits within one clip, not for a fresh file. A failed load must still change nothing but the message. In the test, I change the expectation to currentFrame == 0 and keep the checks on frame time, usesPath and the path's point count.